The benchmark runner always launches drought-export and the floor program with no arguments, so both depend on the station file sitting at the tool's fixed path. That ties every benchmark to that one location, and it means the timings cover a different way of running than the one the tests now use: drought-export is given its station file with --station-file. I want to be able to tell the runner which station file to use, with SPI_Stn.nc as the default. Both programs must then read the same file, so that the timings and the size check stay comparable.

At present `run` forks, points standard output at `out`, and calls `execl` with only the program path. That holds whether it is starting the tool or the floor. Neither child learns where the station data is, so each has to find it at the built-in fixed location. The test support is moving away from that. `tool_launch` now runs the binary with `--station-file SPI_Stn.nc` in the test directory. The wrapper `scripts/at_fixed_path.sh` survives only in a separate `fixed_path_launch`, and the fuzz and memory tests no longer skip when the fixed path cannot be set up. The benchmark should measure the same invocation and should not need the fixed path to exist.

I will give `run` the station file as a new `stn` parameter and let the existing `floor` flag choose how to pass it. The tool is exec'd with `--station-file` and `stn`. The floor takes the file as a plain positional argument, which is the form the floor accepts. I am not wrapping the children in `at_fixed_path.sh`. It would add a bash process to every timed sample and would bring back the failure mode that the tests just dropped. The runner itself needs a `--station-file FILE` option, parsed in the same style as `--tool` and `--floor`. It defaults to "SPI_Stn.nc", so existing invocations keep working, as long as the file is in the directory where they run.

Every call site has to pass `stn`: the two untimed warm-up runs and the floor and tool runs inside the timed loop. Otherwise the warm-up and the timed runs could read different inputs. The header comment and the usage string printed on a bad argument both need the new option in the same position. `remove_outputs` and the cold-start handling with `--first-run` do not depend on the input path and stay as they are. The floor report still goes to `kFloorReport` and the tool's output to /dev/null.

The default is a relative name. The child does not seem to change directory before `execl`, so the name probably resolves against the runner's own working directory, as `tool_launch` relies on by setting `cwd` to the test directory. That is worth checking in the scripts that call the runner. Passing one `stn` to both children keeps the size check meaningful, since the floor must still write files of exactly the sizes the tool writes, name by name. One thing changes for errors: when a run fails on the station file, the tool now names the file as it was given. The fuzz test's expectation was adjusted for this.

A test should run the runner with a non-default `--station-file` in a directory where nothing sits at the fixed path. It should confirm that both programs succeed and that the floor check passes. It should also confirm that omitting the option still reads `SPI_Stn.nc`, and that `--station-file` without a value produces the usage message and exit status 2.